When korvello-cli runs a dump with the automatic upload configured, it exits 0 whenever the dump reaches its end, even if the upload after it sent nothing. That happens when no server is set, the server cannot be reached, the log-in is refused, a file fails, or the upload's question is not answered Yes. A scheduled dump then looks successful while count files are still waiting. The exit status should say that the upload did not complete. The header comments and the help text should document the new status.

Today `dump` and `dumpSeveral` set `hooks.startUpload` to a lambda that calls `upload` and throws away its result. The comment in `dump` says the dump has run to its end whatever the upload's outcome. The exit codes documented in the header are 0, 1, 2, 3 and 4, and none of them covers a dump that finished while its upload fell short. A script that schedules dumps has no way to tell that files were left unsent.

I want a new status, 5, named UploadNotCompleted. Reusing 1 would be wrong, because the dump itself did not fail. To decide whether the upload completed, I check two things after calling `upload`: that it returned Done, and that `CountFiles::waiting` on the count folder is empty. Looking only at the return value could miss files that are left over. When the upload falls short, I print to standard error how many files are still waiting, using a new text key. Both lambdas will record this result in a flag that starts as true, so a run where the upload is never triggered does not report 5. In `dump` I check the flag after the written-files line has been printed.

For several handhelds the order of precedence matters. Error comes first. Upload-not-completed ranks above Cancelled, because a scheduled job must hear about unsent files even when one handheld stopped at a question. Then come Cancelled, NothingToDo and Done. The header comment and the CLI help text both need updating. Tests should pin down four things: status 5 when no server is set, 0 when every file is sent, 1 taking precedence over 5, and 5 taking precedence over 3.